When pages are drawn on the processor (the software scene graph, used without a graphics card), each page's widget keeps a picture of the whole page in memory, at four bytes a pixel, even while the page is hidden and draws nothing. With many tabs open in the background, that adds up. A hidden page should give that memory back. When it is shown again, it must draw at once exactly as it looked, before a resting (frozen) page has woken and sent anything new, and then keep drawing what the page draws, as if it had never been hidden.

Today EngineView's hideEvent only starts the freeze timer when the view rests while hidden. When rest() moves the page to a non-active lifecycle state, it asks KivHeapTrim to trim soon, so whatever the page let go of goes back to the system. The engine's child QQuickWidget is never touched. Under QT_QUICK_BACKEND=software it draws into a framebuffer the size of the whole view and keeps it for as long as the widget exists. Hiding frees nothing there, and freezing can even make the page draw once more into that buffer.

Qt 5.15's QQuickWidget has a private slot, destroyFramebufferObject, that drops this picture. Being private, it can only be called by name through QMetaObject::invokeMethod, and that call reports failure where the slot is missing. I will act only when the call succeeds and record the fact in a flag. That way a build without the slot keeps behaving as it does now. The trigger points are hideEvent and rest(): freezing may redraw, so releasing again after the state change is worth it. After releasing, I schedule a heap trim so the freed pixels actually leave the process.

Getting the picture back is the delicate part. I could wait for the engine to send a new frame, but a frozen page is still waking when the view is shown, so it would flash blank. The widget rebuilds its buffer and renders its existing scene synchronously on a resize. Sending it a QResizeEvent with its own size, from showEvent and before wake(), gives a full picture before the first paint. The page keeps its size, so it hears of nothing and does no relayout. I restore only when the flag says something was released.

I also need a reliable way to recognise the drawing widget. I pick the direct child that inherits QQuickWidget, and only when the environment variable selects the software backend. With a GPU backend the buffer lives elsewhere, and destroying it would be pointless and possibly costly. The header gains softwareDrawing, releaseDrawing, restoreDrawing and m_drawingReleased, and the source needs the QResizeEvent include.

The test should run in two variants: a resting page that really reaches Frozen, and one that keeps working while unseen, where a short wait stands in for the freeze. It uses painted.html with known red and blue areas and reads colours from grab() of the QQuickWidget, scaled by zoom and device pixels. Right after show, before any event loop turn, the picture must already be red and blue and the page must be Active. A script then turns the background green and hides the content, and the view must follow, which proves drawing continues. The test shortens the freeze delay with setFreezeDelay and restores it at the end.